Two of our fuzz targets, the copy-then-paste round trip and the clipboard-through-image-format round trip, each build their own picture window from the fuzz input. Each picks a colour mode, a column count and a row count that the preview shows whole, then fills the bytes. Each also keeps its own copy of a bit-reading helper. A third target, the PNG one, rolls its own trap-on-failure check where the others use the shared check macro. The window-building setup should be defined once and shared by all the targets that need it, and every target should fail checks the same way.

Right now CopyThenPaste and the standalone clipboard fuzzer repeat the same setup. Each takes ColorMode from 1 to 3, treats every mode other than Mono as two bits per column, and takes columns from 1 to PreviewWidth and RowCount from 1 to PreviewHeight. Each sets RowBits and PictureBits to the same width, so there is no margin. Each then consumes (bits + 7) / 8 bytes and zero-pads them to that length. Both files also define the same local BitAt, which reads MSB-first. The PNG fuzzer has a local Check that calls __builtin_trap and never includes FuzzSupport.h.

I'll move the window setup into a shared fuzz header and have it return a small bundle: the ViewState, the window bytes and the bit count. BitAt moves into that header too. Each caller binds state by reference, because PackPicture writes into its WindowBuffer, and binds the bytes by const reference. A plain function that returns one bundle keeps both callers short. The other option is a helper that fills in state through out-parameters, and that would bring back scattered locals.

Input consumption order matters. In the clipboard fuzzer, the format index is drawn after ColorMode, columns and RowCount but before the window bytes. If the bytes are now taken inside the shared helper, they come before the format choice, so existing corpus entries will decode differently. That is fine for a fuzzer, but the helper must take its values in one fixed order: mode, columns, rows, then bytes. The bit count should stay 64-bit, computed as RowBits times RowCount, so the loop bound and the byte count cannot overflow. The zero padding must stay, because a short input has to give a full-length buffer or BitAt will read past the end.

For the PNG target I'll include FuzzSupport.h and swap each Check for FUZZ_CHECK. That is probably the same trap behaviour, but I should confirm it. After the change, both round-trip targets should still assert the same thing: every bit of WindowBuffer up to the bit count matches the original window. Running each target briefly should show no new crashes, and both should still build against the shared header.